The fake AI service used in tests always listens on one fixed IPv4 loopback address and hard-codes it into its base URL. Tests need to start a fake on a different loopback address, with a correct URL for it, while existing tests keep working unchanged.

Today the FakeAiService constructor calls bind_to_any_port with a hard-coded IPv4 loopback literal. If binding fails, its error message names that same literal, and url() builds its string around it too. Nothing else in the class knows the host, so a test cannot point the fake anywhere else. My fix is a host string taken by the constructor and defaulting to the current address, which leaves every existing caller untouched. I mark the constructor explicit so a bare string does not silently convert into a service.

I store the host in a member, host_, and use it in three places: the bind, the error message, and url(). That keeps the three in agreement rather than repeating the literal. The declaration order matters. host_ comes after server_, matching the initializer list, and it is set before the constructor body binds. url() concatenates the host directly. A hostname or IPv4 literal reads correctly that way. Whether an IPv6 literal needs brackets still needs a look before anyone passes one. A test should pin down that url() reports the given host and that requests sent to it are recorded.